The OpenSubtitles hash lookup has two gaps in how it handles failures. A reply with JSON nested tens of thousands of levels deep, though small in bytes, should be refused rather than followed until the stack runs out. A server that repeats the API key in its HTTP status reason phrase should not get that key into the debug log. In both cases the lookup should return null and write exactly one debug line.

The failures test already runs a table of bad replies through `identify_by_hash`. For each one it expects a null result and exactly one debug line holding an error fragment, and it checks that the key appears nowhere in the captured log. None of the cases nests deeply, and every reply comes from the fake server, which always writes its own status line. A "data" value that opens 50,000 arrays and then closes them is only about 100 KB, so a size cap would probably not stop it; a recursive parser would follow it down. I want this refused with "nested deeper than 256 levels". The TMDb CLI test expects "arrays and objects nested deeper than 256 levels", which suggests both services share one depth limit. My case nests arrays where the TMDb one nests objects, so together they cover both kinds.

The key check has a blind spot. The body is masked, but the reason phrase in a status line like "HTTP Error 401: …" passes straight into the message. The existing fake server cannot send a custom reason phrase, so a raw socket server that writes fixed bytes is needed. The test should pin down exactly one request (no retry on 401) and the exact line "debug: OpenSubtitles hash lookup failed: HTTP Error 401: Unknown API key ***". That proves the key is replaced where it occurs while the rest of the reason is kept.